The game can run headless for a set number of frames, with screenshots and a fixed time step, but nothing can drive it. Mouse and keyboard input cannot be scripted, and a run's input cannot be captured for later replay. I want to feed input from a file (--input FILE) and to record a run's input to a file (--record FILE) in the same form. Then automated runs can exercise real gameplay, and a session can be reproduced exactly.

Right now MRunProgram parses the command line, and only a bad value or a bad game folder ends the run early with status 2. It resolves the screenshot path with AbsoluteFromStart and copies the run settings into MGameStartOptions before constructing MGame. The parser and the options struct are gaining the input and record file fields. The game is gaining an input object, a replay and a recorder in place of the old mouse hand-over. So this entry point has to bridge them. I read the input script up front with MLoadInputScript, resolving its path from the start folder like the screenshot path. A malformed line then gets reported as "velloc: <error>" and returns 2 before any window or engine exists, instead of failing partway through a replay. I do this before SetBaseFolder so relative paths still mean what the user typed.

The parsed actions move into options.input, and the record path goes into options.record. I need to check that AbsoluteFromStart gives back an empty string for an empty path, since the game takes an empty record path to mean no recording. Tests should cover three things: a bad script returns 2 with the error printed, an absent --input leaves the input empty, and a relative --input path resolves against the start folder.